The graphics start-up tests still go through the old catch-all graphics header and the zero-argument screen-texture helper. That helper is going away now that screen-target creation takes its device and system explicitly. The tests should build against the narrower render headers and keep checking the same things. A 320×200 mode gives a texture of that size. A zero width gives null and exactly one "Error creating screen texture" / "Error!" message box.

Today the test fixture includes render/graphics.h and calls CreateScreenTexture(), which reads the device and mode from global state. In the wider rework, graphics.h gives way to debug_font.h, init_graphics.h, quad.h and screen_target.h. InitGraphics now calls CreateScreenTarget(s.device, s.system). I am moving that definition out of the old effect-helper source, probably into its own screen-target unit. The test file has to follow, or it won't compile.

I could keep a global-reading wrapper just for the tests, but that hides the dependency the new signature makes explicit. Instead I pass g_demoState.device and g_demoState.system directly. The tests set sizes on g_system, so g_demoState.system probably points at it; that is worth a look at the fixture setup. I mirror the production include set so the fixture still reaches the start-up pieces it uses.

The assertions stay as they are. The level-0 description must match the chosen width and height. The zero-width case must return null, raise the message-box count by exactly one, and use the exact text and caption. Those strings appear unchanged in the old CreateScreenTarget body, and the new one should keep them.